The fit tool stops at the first attempt whose spectrum passes the acceptance check, and it never asks whether the lab's shaker can actually run that history. A pass that sits near one edge of the tolerance band is kept over a later, better-centred one, and a history that needs more stroke or velocity than the shaker has is reported as a success. I want the fit to keep improving a passing spectrum, keep the attempt with the largest margin that also fits the shaker (or else the nearest one), and show duration and shaker use in each progress line.

Today chosenAttemptIndex returns the first record whose outcome passes and only compares worst margins among failures. A NaN margin is never preferred because of how the comparison is written. nextPlan never looks at outcome.passes: it acts only on guidance such as changeZpa and finerSpacing, which fits a loop that ends at the first pass. progressLine prints ZPA, spacing, the extension note, the worst margin with its frequency and place, the inner-band share and PASS or FAIL. It leaves out the duration and the skip count, which are the answers that will now vary when the fit looks for a history the shaker can run.

The selection now ranks attempts in three tiers: passing and feasible on the shaker, passing only, and neither. Within the top and bottom tiers the larger worst margin wins, with the NaN rule kept. Within the middle tier the attempt whose most-used shaker limit has the smallest share wins, because there the margin is not what decides. What matters is which history is closest to fitting. I keep strict comparisons so that ties stay with the earlier attempt. An attemptFits helper states the top-tier condition once, so the exit status and the choice can share it. A passing attempt that does not fit still beats a failing one that would fit, since failing the spectrum is worse than overdriving the shaker.

For nextPlan, a pass now means centring. If the absolute zpaShiftDb reaches centringShiftDb and the suggested ZPA is finite and positive, the next plan takes the rounded suggestion. Otherwise it returns the plan unchanged, and the spectrum-repair guidance is ignored for a pass. I also make sure a second extension of an already extended specification does not rename the file a second time.

In the table test I add a passes field to Case, defaulting to false so that every existing row keeps meaning a failing outcome, and I copy it into the outcome. Two new rows pin the centring threshold. A shift of 2.0 dB with a suggested ZPA of 420 moves to 420.0. A shift of 0.2 dB with a suggestion of 340 keeps 333.3. In both, spacing stays 2 and the plan is not extended.

The record test gets a shaker verdict on each record, built with judgeShaker from a stroke limit and a usable share of 1.0, with the default demand set so that it fits. It should pin these cases. Among records 3 and 4, which both pass and fit with equal margins, the earlier wins. Failures still go by margin with NaN never chosen. When only passing records exceed the stroke, the one nearest to fitting wins even over a failing record that fits. A single passing record that fits beats one with a larger margin that does not.

The progress-line test gains ", 0.02 s, integer 1" after the extension note for the existing expectations. That duration and skip count are probably what plannedFor gives pyroshock, and I should confirm it. For a passing record on a shaker with stroke 10, velocity 2 and usable share 0.5, I check the tail after "inner band". It should list the shares as "stroke 120%, velocity 40%" and end with ": PASS, but not on the shaker". So the percentages are shown against the usable part of each limit, and an acceleration demand with no acceleration limit does not appear.